The history window benchmark times only the path from pressing Ctrl+H to the first rows being painted, plus one filter keystroke. The window now reads the full history on its own thread after showing a first page, so "shown" no longer means the whole history is loaded. We also need to know how long it takes until every test is in the tables. The filter timing should start from a fully loaded window, because otherwise it measures a partial table. Report all three figures per run.

Today the benchmark builds the window, grabs it so every visible row is painted, and records that as "shown". It then types "fjordlys 12" into filterEdit and records the time. At the end it reads lblCount for the label. Once the window shows a first page at once and hands the rest over from a reading thread, that first grab no longer covers the whole history. The filter step could also run while the models are still partial, which would make both the timing and the printed count misleading.

I'll keep the first measurement as it is, then wait until the whole history has arrived. The sign I can rely on is the count label reading "N of M tests" with M equal to the number of tests generated. I'll spin processEvents with WaitForMoreEvents until the label text ends that way. A fixed sleep would be a guess, and waiting on the thread directly would need internals the benchmark has no business touching. After the wait I grab again so the painting is counted, and record a new "whole" series that I print between the two existing ones. I'll look up lblCount once and reuse it for the final count string.

There is an edge case: if the label format ever changes, the loop never ends. I accept that in a benchmark, but the text has to match what the window actually writes. The same asynchrony affects the existing test that types into the filter. Its count check has to become QTRY_COMPARE, so it waits for "1 of 2 tests" instead of assuming the filter result is already there.